When a data or settings file is a symbolic link, for example one pointing into a synced folder, saving it renames a fresh file over the link. That quietly replaces the link with a plain file and cuts the user off from the linked copy. Saves should write through the link to the file it points to, and the link should stay a link.

Today WriteFileAtomic creates the temporary file beside path and then renames it over path. When path is a link, the rename replaces the link itself, and the real file never changes. The Windows profile code has the same fault: Update copies path beside path, and Commit moves the copy over path. The fix I want is a shared resolver that follows a chain of links, lstat then readlink, with each relative target taken from the folder of the link that holds it. It should give back the final file even if that file is missing, so a dangling link gets its file made. It should give back empty for a loop, for a chain longer than a fixed bound, or for a link it cannot read. The temporary file, the permission stat, the rename and the folder sync all work on the resolved target, and a failure to resolve means the save does not happen. I resolve the path instead of opening it through the link because the rename has to land in the target's folder to stay atomic.

On Windows the profile code keeps the resolved path as a separate destination. It copies from that file, commits onto it, and afterwards flushes the profile cache for both names. The test should cover an absolute link, a relative link, a relative link from a subfolder, a two-link chain whose second target is relative to its own folder, a dangling link, a link into a missing folder that fails because its folder is not created, and a loop. In every case the links should be unchanged afterwards and no temporary files should be left behind.